The byte-by-byte tail of PlainPrefix in the eight-bit text code tests four conditions for every byte once the chunked scan stops. Text with many bytes that need escaping, or short text, hits this slow path often. The per-byte check should be faster and give exactly the same result.

PlainPrefix scans most of the string in 64-bit chunks with AnyToEscape. Once a chunk reports something to escape, or fewer than eight bytes remain, it falls back to a loop. That loop casts each byte to unsigned char and tests c < 0x20, c == '"', c == '\\' and c >= 0x80 before it stops. This is the same question AnyToEscape asks of a whole word, asked here for one byte. I want to swap the four comparisons for a single lookup in a 256-entry table built at compile time by a constexpr lambda. The table comes from the very same predicate, so both paths agree on what needs escaping.

The index must still go through static_cast<unsigned char>, or bytes at 0x80 and above would index with a negative value. A table of 256 entries covers every possible index.

A test should run PlainPrefix over every byte value, at several offsets both inside and after the chunked part, and check that the result matches the old predicate. It should also check that the empty string and strings with no bytes to escape return their full length.